The extract tool keeps its running counts of files read and items extracted in plain int. On a very large input these can overflow and the closing "Done" summary would report wrong numbers. The counts should hold correctly however big the input grows.

Right now main declares files and items as int. The loop walks every mapped file through KQ_INPUT_NEXT_FILE, bumps files for each one, and unmaps it. At the end it prints both counts with %d. Nothing limits how many files or items come in, so a 32-bit int can wrap on a big enough run and the summary line would come out wrong. The sibling tools are moving their line numbers and per-line counters to long long for the same reason, and this counter should match them.

I'll make both counters long long and change the summary format to %lld. The format has to change along with the type, or printf misreads the arguments. Wherever items gets incremented, probably through a pointer passed to the extraction routine, the parameter type has to follow, so that call still needs a look. A test should check that the "Done, N files, M items extracted" line keeps its wording and gives the right counts.